In the macro editor, switching a fresh setup to a fixed delay and then recording leaves steps without a sensible wait. The recorded steps should wait 50 ms by default, unlike "No delay", so playback behaves as the user expects.

The first-run scenario currently checks that the delay and play-mode settings show content, then clicks the record box with no group present. It expects a "Group 1" to be created and recorded into. It never picks a delay mode, so it only covers the default path. What is missing is a check on what delay a recorded step gets once the user chooses "fixed delay". With "No delay" a step's delay is probably zero. With a fixed delay the expected default is 50 ms. The recording code probably doesn't apply that value on a fresh run yet, and that still needs a look.

I'll extend this scenario rather than write a new one, because it already sets up a blank first run and waits for the group to be recorded. I click chk_macro_fixed_delay before recording. After the groups settle, I assert that the first item of groups[0] has a delay of 50. I print MacroFileText on failure, the same way the neighbouring assertions do. The assertion reads items.front(), so it relies on the earlier wait for two groups having let at least one step be recorded.